The test server's command line has no way to print its own usage. Someone running it has to read the source comment to learn its options and commands. It should accept --help, print that usage text and exit successfully without listening or doing anything else.

Right now main parses the words with parseServerOptions and fails with exit code 2 on anything it does not know. Otherwise it goes straight to setting up the process, writing the arguments file and listening. The only description of the options and commands is the long comment at the top of this file. I don't want a second copy of that text that will drift, so the build copies the comment into usagetext.h (through usagetext.cmake), and main only puts usageText on stdout. The comment gets a line naming the program and listing --help, plus a note saying it doubles as the help text.

In the parser, --help sets helpRequested and the loop stops reading. That way a bad option after it, such as --no-such-option, does not turn the run into an error. The check in main has to come before setUpProcess, the arguments file and the port file, so nothing is written and nothing listens. A test should run the server with -S, --port-file, --help and a bogus option. It should check for exit code 0, empty stderr, several known entries in the output, no "//" anywhere, and no port file.